The Download Flash dialog is a fixed 490×418 window with hard-coded pixel positions. That layout assumes the default application font. When a user picks a larger font, for example 12 or 16 points, button captions such as "Select None" or "Download" get clipped. The status bar panels, for instance "Downloaded: 12345", can also be cut off or run past the bar. At larger font sizes the dialog should keep its design proportions and grow so that every caption and status panel shows in full. The status bar must stay inside the dialog, below the preview area.

Today the constructor calls setFixedSize(490, 418) and places every child at literal coordinates taken from the design: Panel1 with its URL button, combo and Go button, the ListView1 tree with literal column widths, the five action buttons at y 202, and Panel3 holding the flash preview. The TStatusBar sits at 418 - 23 with a height of 23. None of these numbers respond to the font. When the application font grows, text inside a fixed-size button simply stops fitting. The status bar has three labelled panels, and its panel widths come from AddPanel values. With a longer count like 12345 those panels may need more room than a 23-pixel row gives them.

The fix I want keeps the design numbers readable in the source, because they match the original form and the other dialogs follow the same pattern. So I'll wrap each rectangle in a scale object derived from the current font, using the TDesignScale helper from FormScale.h, and convert every geometry and column width through scale.Rect, scale.Size and scale.X. I prefer this to rebuilding the dialog with Qt layouts. A full relayout would change the look and would touch every widget's positioning logic. Proportional scaling keeps the picture identical at the default font, assuming the scale is 1 there. That assumption needs a look in the helper.

The status bar is the awkward part. It may need to wrap into a second row when its panels don't fit, so its height is not something I can scale up front. I'll move everything except the bar onto a "Body" child widget with a fixed, scaled size of 490 by 418 - 23. Then I'll stack Body and the bar in a zero-margin, zero-spacing QVBoxLayout with SetFixedSize. The dialog then takes its size from body plus whatever height the bar settles on, and stays non-resizable as before. The bar gets an Ignored horizontal size policy so its width follows the dialog rather than pushing it wider to suit its panels. This depends on TStatusBar's height hint actually growing when panels wrap, which I should confirm in its implementation.

The flash control's geometry inside Panel3 was the literal 2, 2, 469, 156, which was Panel3 minus a 2-pixel frame. I'll compute it from Panel3's scaled width and height minus 4 so it tracks the frame. Scaling that inset itself isn't needed, since the frame width doesn't follow the font. Two includes are needed: FormScale.h and QVBoxLayout.

Edge cases include rounding in the scale helper. Adjacent buttons, like Select All ending near 93 and Select None starting at 97, could touch or overlap at odd scale factors. That is worth checking. The trailing space in "Select &None " stays as is. The bar must still end up under Panel3 after the layout settles, and the layout must be installed before show, which it is, in the constructor.

The test should build the dialog at the default font and at 12 and 16 points. It should put a wide value in the Downloaded panel, show the dialog and process events. Then it should assert that no widget text is clipped, using the shared TextsThatDoNotFit helper. It should also assert that the bar's geometry lies inside the dialog's rect, that the bar's top is at or below Panel3's bottom, and that every PanelRect is contained in the bar. The dialog needs WA_DeleteOnClose off and a stubbed WebLister so the test owns it and no network listing runs.